Passing data through the parser is slower than it should be when a format end may be split across two pieces. Every held line goes through the full search for a split format end, which costs comparisons on nearly every piece. I want the same cuts made with less work.

In handOverPieces, when a line is held over from the previous piece, the code looks for a format end that starts at the end of line_ and finishes in the new data. It walks k from the smaller of formatEnd.size() - 1 and line_.size() down to 1. For each k it checks that enough bytes are left, then line_.ends_with of the first k bytes of formatEnd, then the view of the next rest bytes. That means a substring comparison for every k on every held line, even though almost no held line ends in any part of formatEnd.

I'll put a one-byte test ahead of the full comparisons: compare line_.back() with formatEnd[k - 1]. A mismatch ends that k at once. A match still runs both full comparisons, so the cut point never changes. back() is always valid in the loop body, because k is at least 1 and at most line_.size(); an empty line_ never enters the loop. I prefer this to a prefix table or a restructured search because it leaves the loop and its results as they are.

Tests should confirm a few things. A format end split at every possible position still cuts at p + rest. A held line that ends in the right byte but differs earlier is not cut. Too few bytes left also means no cut.